The probe engine reports a wrong length for a single frame of a raw audio stream, such as one 20 ms AC-3 frame. That packet has no timestamp and no duration, so the length comes out wrong. It should report the length actually in the file, about 32 ms for that case, as it already does for FLV files with wrong metadata and for lying WAV headers.

Today, for small files or when the header does not know the length, ReadDurationMs reads every packet of the measured stream with ReadToEnd and passes the span to WholeLengthMs with the stream's time base. A raw elementary stream like AC-3 gives packets that carry neither pts nor duration, so the span holds nothing useful and the length comes out wrong. Guessing from the header or the bitrate is exactly what this test means to rule out. When too many packets lack a duration (more than a tenth of them), I will decode the audio instead. I will count decoded samples at the frame sample rate, rescaling if the rate changes mid-stream. Damaged packets are skipped, the same way a conversion skips them. Decoding needs a fresh input because ReadToEnd has used up the current one, so ReadDurationMs now also takes `path` and its declaration changes to match.

The test generates a 0.02 s AC-3 file at 48 kHz stereo. One AC-3 frame is 1536 samples, which is 32 ms, and the test expects exactly that figure. If the decoder cannot be found or opened, decoding gives 0. How the caller handles that still needs a look.